A process window can freeze for good when its process run ends while the window is still behind on a flood of output. The reader thread writes the run's closing text into a log queue that is already full. If the user then picks Restart or closes the window, the window's thread waits for the reader, which is itself waiting for the window to take output. Neither moves. Restart and close should finish promptly in this case, just as they do normally. Closing should destroy the window, and restarting should keep it.

As I understand the present design, the reader thread passes output to the window through a bounded queue. When the queue is full, `Log` from the reader probably blocks until the window thread drains some of it. When a run ends, `ThreadStateChanged(false)` runs on the reader thread and can still log the run's footer. If the window has not caught up, that footer blocks. Restart via `ProcessCommand(kRestart)` or `WM_CLOSE` then waits on the window thread for the reader to finish. That is a two-way wait. The only current way out is something that empties the queue from elsewhere, such as `SetLogToScreen(false)`.

There are other fixes I could make. I could drop the footer when the queue is full, or make the queue unbounded. Dropping the footer loses output the user expects to see. An unbounded queue undoes the memory cap the flood handling exists for. I lean instead toward keeping the window thread useful while it waits for the reader. It would keep taking output from the queue, or release a blocked writer, until the reader has gone. Then nothing is lost, and the cap still holds. The restart path and the close path both wait for the reader, so both need the same treatment. Close also tears the window down afterwards, so any draining has to finish before destruction. I still need to check exactly where each path joins the reader.

The test has to reproduce the stall on purpose. A subclass overrides `ThreadStateChanged`, and when the run stops on a thread other than the window's, it logs 300 * 1024 characters before chaining to the base. That fills the queue at the footer. The test then sleeps without pumping until `IsProcessRunning` is false, or up to its 10000 ms limit, so the window really is behind.

For both restart and close, a watchdog thread waits up to 10000 ms and then calls `SetLogToScreen(false)` to break a hang. That way a regression fails the test instead of freezing the suite. The test expects that rescue never happens. It also checks that the handle is still a window after restart and is gone after close.